Two problems with saving and opening sample files. First, when edits make the header grow past the space reserved before the samples, saving has to move the samples further back. If the disk fills up partway through that move, the save fails but the samples are already partly overwritten, so the user loses data. A save that cannot finish should report failure and leave the file on disk byte-for-byte as it was. The session should stay usable, so a later save with room succeeds. Second, opening a file with the working-copy option copies it without letting the user interface respond, so large files freeze the program until the copy ends.

When the header grows, `MoveSamplesToHeadSize` moves the sample data. If the target is past the source, it copies `kMoveBlockBytes`-sized blocks from the end of the data backwards, so no block is overwritten before it is read. That order protects against overlap, but not against a write failing halfway. The first writes land past the old end of the file and grow it. If one of them comes up short because the disk is full, earlier blocks have already been written over samples that now exist nowhere else. `false` is returned, but the damage is done.

My fix is to claim the room before moving anything. I'll add a small helper, `ExtendWithZeros`. It writes zero blocks from the current file size up to `target + dataBytes` and stops at the first short write. If that fails, I truncate back to the old size and return false without touching a sample byte. Only after the space is really held does the backward block copy start, and it then only writes inside bytes the file already owns. I'm not using a plain truncate-to-size or a seek-and-write-one-byte to extend the file. On most filesystems those make a sparse hole that takes no blocks, so the disk could still run out during the move. Writing real zeros makes the filesystem commit the space up front. Reusing `kMoveBlockBytes` for the zero buffer keeps the writes the same size as the move. The truncate on failure matters: without it a failed save would still leave a longer file, and the file would not match what it was.

The in-memory state needs a check too. After the failed save, `Position()` should still report 10000, and a later `save_file("")` with the limit lifted must succeed and grow the head. I need to confirm that the save path doesn't record the new head size or data offset before the move succeeds. That probably holds if the move is the first thing that can fail, but it needs a look.

To test a full disk without a real one, I'll use `RLIMIT_FSIZE` in a small RAII class. It saves the old limit, sets the current limit to the file's size plus 100 bytes, and ignores `SIGXFSZ` so an oversize write comes back short instead of killing the test process. It restores both in its destructor. The test writes 10000 ramp samples and appends 40 proc items of 60 characters, which pushes the header past 1024. It then expects the save to fail and the bytes on disk to equal the snapshot taken before. After the limit is lifted, it saves again, reopens, and checks that the head is larger than 1024 and the samples read back intact.

The second need is the working-copy copy made on open. It should call the installed event pump between blocks so the interface keeps handling events. The copy code in the other file still needs a look to find where the reads and writes happen. I plan to pump once after each read and once after each write. That includes the last read, which returns nothing at the end of the source, so the count is predictable.

The test for this sets up a source of a 1024-byte header plus 10000 two-byte samples. That is three blocks of 8192, each read and written, plus the final empty read, so the count should be 3 * 2 + 1. It installs a counting pump through `InstallEventPump`, opens with `SetUseTempFile(true)` under `TempFolderOverride`, and restores the previous pump straight after. It asserts the count and also that the copied samples still read back as the ramp, so a miscounted loop can't pass by skipping data.